The terminal's end-of-run error lines number files from 0, but the progress counter numbers them from 1. So "File (1)" in an error refers to the file the counter showed as 2. The error lines should use the same numbering as the counter, so users can tell which file failed.

Today ShowSummary prints each entry of summary.ErrorLines to standard error as it is. Those strings are already worded "File (%d): message", and the %d is the 0-based task index. A test confirms this: ending task 1 gives "File (1): ...". ErrorLines is shared and other front ends may read it, so I keep its text as it is. The summary will also carry a structured list of errors, each holding the task index and the message, and the terminal view will word its own line from that, adding one to the index.

Quiet mode is not affected, because the error loop runs before the quiet return, so errors still reach stderr. The run has to fill the structured list alongside the strings. A test should check that the task index and the message match what the encoder reported, and that the terminal output shows the index plus one.